The report benchmark's generated calls never cross midnight. Every two-leg call has both legs starting at the same second on the same day. The indexer now has to cope with a call whose later leg starts after midnight and so is filed in the next day's file. The benchmark never exercises that, so its timings and counts say nothing about that path. The synthetic data should include some calls whose second leg starts on the following day, the way real collectors file them. The benchmark should then measure and check that case too.

Today callText computes one start second from call % 86400 and formats a single TIME-S for the given day. It reuses that value for every leg. The duration is written inline as 30 + call % 600. So on every fourth call the two legs share an identical start, and nothing ever spills into the next day. The new continuation handling on the indexer side probably does joining and carrying across the day boundary. That code is never reached by this data.

I want the second leg to start where the first ends. I'll pull the duration out once and compute each leg's start as the base second plus (leg - 1) times the duration. When that reaches 86400 or more, I subtract a day and file the leg under the next day, but only while day is below 31. March has no 32nd. For day 31 the leg stays on day 31 and I clamp it to 86399 so the HH:MM:SS stays valid. That clamp does nothing on any other day, since each start second there is already below 86400. Because the start date now differs per leg, the formatting moves inside the leg loop. The DURATION field uses the shared value so the data stays consistent. Computing a proper next date instead of the day < 31 guard would be overkill for a generator that only covers a single month. I also need the algorithm header for std::min, and the header comment should mention the after-midnight legs.

The calls are still written into whichever file the caller picks for `day`. Whether the bench writes the next-day leg into the next day's file still needs a look, since the header comment promises that. Only calls whose call % 86400 lands in the last ten minutes or so of the day produce crossings. The run should confirm that the call count and leg totals over the index match, with those continuations joined back to the previous day's calls rather than counted separately.